Finding a byte mark in a long page is too slow. Every block of a page is searched for its marks, so on large pages a single lookup in the byte view runs many times over the whole text, and the generic search spends its time stepping through places that cannot possibly match. The byte search should get faster on long texts while returning exactly the same positions as today, including -1 when nothing is found or the start lies too near the end.

Today the char overload of findText returns -1 only when from is at or past the end and otherwise hands the rest of the text to memmem. I want a cheap prefilter first. With SSE2 I can compare sixteen starting places at once: load sixteen bytes at i and sixteen at i + length - 1, compare them with the mark's first and last byte, and AND the two masks. Only the set bits are candidates, each confirmed with memcmp and visited lowest first through countr_zero, so the first hit is still the leftmost. The loop runs only while i + 16 + length - 1 <= size, so the second load never reads past the text, and whatever is left over goes to memmem from i. Without SSE2 it is memmem as before. I keep memmem for the tail because it is already correct and the tail is short. Raising the early exit to from > size - length also saves work when the mark cannot fit.

The edge cases need care. what.front() and what.back() assume a non-empty mark; callers probably never pass an empty one, but I should check that. A one-byte mark makes both loads the same, which is fine. The file also needs the headers for the intrinsics, countr_zero and memcmp, which I still have to check. A test should compare against a plain search for marks of length one, two and longer, with hits at every offset around each sixteen-byte boundary, at the very end, with from near the end, and with places where the first and last bytes match but the middle does not.